Several widgets each decide for themselves which widget Tab lands on next: the question control when its focused part is disabled or hidden, the read-only text's own next-stop search, and the reading-order panel's stop test. Each repeats the same focus-policy, proxy, enabled and visibility conditions in slightly different forms, so they can drift apart. All three should make that decision the same way, so Tab order stays consistent across these controls.

Today QuestionControl::focusNextPrevChild has a lambda, takesFocus, that requires the part to be a descendant of the control, enabled, visible to the control, accept Tab focus and have no focus proxy. It then walks nextInFocusChain or previousInFocusChain until it comes back to the starting widget. The nextStop function in the read-only text walks the same chain forward, with the same conditions relative to the enclosing window. The reading-order panel's isStop repeats the policy, proxy, enabled and visibility checks against the panel, with no ancestor check of its own. I am moving these into one shared header with two helpers. takesTabFocus(widget, area) is the predicate, and nextTabStop(from, area, next) walks the chain in either direction and returns nullptr once it arrives back at the start.

In QuestionControl the behaviour has to stay as it is. When the focused part still takes focus, or lies outside the control, I defer to QWidget::focusNextPrevChild. When no stop is found I defer to it as well. Otherwise I set focus with TabFocusReason or BacktabFocusReason. nextStop only ever asks for the forward direction. One thing still needs a look: if the shared predicate includes the ancestor test, isStop gains a restriction to the panel's descendants. Its window() check stays either way. A test should Tab and Backtab off a part that has just been disabled and check where focus lands, including the case where no other part qualifies.